The asset kit's manifest has no way to describe a picture that is split into separate parts, where each sequence is a small piece of the scene drawn at its own place on the screen. Today an anim is a full screen, an overlay, a panel, a figure, a button or a sprite, and none of these lets a piece be drawn where its art stands. A manifest author wants to write an anim with the role word `pieces`. Each sequence should then show the picture of its first rectangle, in that rectangle and nowhere else, and show nothing in its blank frames.

Today the reader accepts three-word anim lines only for `screen` and `overlay`. Panels and figures take four corner numbers. Buttons and sprites take a width and a height. Anything else is refused with a message that lists those choices. The generator gives each anim one size and origin: it computes the cell side from the anim's width and height, and every sequence draws at the anim's left and top with that width and height. A picture made of scattered parts cannot be written that way. Each part has its own place and size, and one shared box cannot express that.

I am adding an `ePieces` role, read from a bare `pieces` word, and the refusal message has to mention it. The rectangles already name the sequences they belong to, and a label rectangle can already be found per sequence. So each sequence can take its place and size from its first rectangle. The generator then treats the sequence as a sprite placed at that rectangle, with the rectangle list cleared so that nothing else is drawn inside it. I could instead make the author declare a separate figure anim for every part. That would multiply entries and lose the grouping under one name, so it is worse. The cell size also needs care. The per-anim `CellSide` from a 320 by 240 default would not suit parts that are much smaller than the screen, so pieces get a fixed 64-pixel cell. The kind colour needs a case for the new role too.

Some edge cases need handling. A sequence with no rectangle falls back to the anim's own defaults. Blank frames must still draw nothing and still lift riding content one screen up, as other roles already do. The part's size comes from the rectangle's x1 minus x0 and y1 minus y0, so the right and bottom edges are exclusive.

In this test file, the shared manifest text gains a `Parts pieces` anim with two sequences. Piece1 has 3 frames and frame 1 is blank; Piece2 has 3 frames. Each sequence has a rectangle carrying its own name: 10,20 to 70,60 and 200,100 to 260,140. The entry goes before `Walls`, so the anim count rises from 6 to 7. The Walls rectangle checks move from index 5 to index 6, and index 5 is checked for the ePieces role. The byte-identical kit test counts files. Two more sequences add two animation files, 12 becomes 14, and the total goes from 26 to 28, so both the comment and the count change.

The new load test should pin down exactly what the role promises. For Piece1 frame 0, every pixel inside 10,20 to 70,60 is non-transparent and every pixel outside is transparent. For Piece1 frame 1, which is blank, nothing is drawn anywhere. For Piece2 frame 2, the drawn pixels cover exactly its own rectangle and nothing else. Counting inside and outside pixels over the whole 320 by 240 frame checks both the placement and the absence of spill. Putting the sequence and frame in the failure messages shows which case failed.

I should still look at any other code that switches over AnimRole, besides the kind colour, to be sure the new value is covered everywhere. I also need to check that the loader handles a streamed anim whose sequences carry differing picture origins.